A blended or alpha-plane draw currently costs an extra full pass over the block before any pixel is drawn: the destination rectangle is copied to work surface 1, and a video-memory piece is copied to work surface 2. This makes blended draws slower than they need to be. Every surface here lies in memory, so the draw should skip these separate passes and give the same pixels. Programs can lock work surface 1 as -3, so after any draw it must still hold the destination rectangle as it was before the draw. This holds whether a pixel loop ran, a gate drew nothing, or the opaque path copied the piece.

Today, when the destination is in video memory with a blend mode, or the piece has an alpha plane, and the block fits the work surface, G_DDraw_DrawGraph calls ReadDestFromWork first. That copies the whole rectangle into Work1 in one pass. Then DrawRows reads the destination from that copy and writes dst. For large blocks, the rows the loop reads back have probably been evicted from cache by then. Work1 cannot simply be dropped: a program may lock it as -3 and expect the prior contents of the rectangle.

My plan is to make the copy inside the pixel loop. SourceRows gets a save pointer and pitch. When save is set, DrawRows does not draw the whole block at once. It works in bands of about kBandBytes (16384) worth of rows, with at least one row per band. For each band it copies the band's destination rows to save with CopyRows, then runs the normal DrawRows on that band with read pointing at dst itself. Reading in place is equivalent because a band writes only its own rows, and each pixel reads its own destination value before writing it. So Work1 ends up byte-for-byte what the up-front copy would have made, and the band is still warm in cache when it is read. The band copy clears save, so the inner call takes the usual scalar, AVX2 or SSE2 path, including the overlap fallback. A zero-width row returns at once. The last band is clamped with std::min, which is why the file needs the algorithm header.

The caller has to change to match. It should only choose this path when the whole rectangle can actually be copied into Work1 at matching bit depth; otherwise it keeps ReadDestFromWork. Some outcomes never reach a pixel loop, such as a gate that draws nothing or the opaque path through CopyPiece. In those cases Work1 would be left stale. So Job records whether Run was entered, and if no loop ran, the caller copies the rectangle whole before unlocking. Separately, a video-memory source block is read where it lies when it differs from dest, would fit Work2 whole, and is not locked.

Tests should cover a spread of modes and opacities, coarse and fine, with and without a plane, and with the piece in and out of video memory. The chosen cases should between them hit a drawn loop, a gate that draws nothing, and the opaque copy. Each case should check the back buffer against the reference model and then lock -3 to compare every row of the piece-sized rectangle with the pre-draw bytes. Both 32-bit and 565 formats should be run.